Several grid behaviours go wrong and nothing guards them. In grid mode with the group-by box on, a data set that moves to its last record leaves the view showing a short last page. A type-to-find search in grid mode ends as soon as it moves the data set, so Ctrl+Down and Ctrl+Up cannot step through the matches. With master rows expanded, Up and Down should skip over the details. When two students' receipts are open over one shared receipts data set, an append, edit or delete in one student's details must reach that student's rows, not the rows of the other student. Each case needs a regression test.

These are four separate faults, and each needs a test that fails today and passes once its fix is in. Two sit in the grid-mode fixture, which works over the data set's buffer. The other two sit in the DB detail fixture, where master rows expand into receipts that all come from one shared receipts data set.

For the last page, I keep the test to what a user sees. With the group-by box on, I call DataSet->Last() on the data set itself, not through a key, let events run, and recalculate the view info. The focus should be on "300", and the last visible row should show "300". The gap between ClientBounds.Bottom and the bottom of that row must be at least zero and less than one row's height. That rule forbids both a cut-off last row and an empty band big enough for another row. The top-row count is probably worked out without subtracting the group-by box's height, so the test ties the check to that box. A controller test elsewhere checks the same rule for Ctrl+End with the box off and on.

For the search, I turn on IncSearch, switch off cell select and search on the Id column. Typing "27" should focus "27" and leave the search text at "27". Then Ctrl+Down and Ctrl+Up walk through 270, 271, 272 and back to 27. After each step I check three things: the focused id, that IsIncSearching is still true, and that the data set's own Id field matches. The last check matters because in grid mode the search works by moving the data set. The probable cause is that the data set's move comes back into the controller as an outside change, which cancels the search. The test then ends with a plain Down, which should end the search and land on "28". That guards the fix from going too far and keeping searches alive forever.

For the detail navigation, I expand rows 2 and 0 and focus master row 0. The Down and Up keys must move only across master indexes 0, 1 and 2, and after each key the master view must hold the focus. From inside the first student's details, Up on the first receipt should go back to its master row, 0. Down on the last receipt should go to the next master row, 1. So these tests cover both halves: keys in the master skip the details, and keys from the details climb back out.

The two-details case is the one I worry about most. The receipts data set can stand on only one student's rows at a time. The details clone expanded last, or clicked last, probably leaves the cursor there. Then Append, Edit or Delete through the other clone writes to the wrong student. Before each change, I focus the third student's clone and call Locate on StudentId 3. That reproduces the bad state on purpose. I then change the data through the first student's data controller and check the underlying data set for both students, with a helper that scans the rows and restores the bookmark afterwards. I also check what each clone shows. The appended receipt ends up after student 3's rows, so the first clone shows only its consecutive rows. I state that as expected, not as a fault. Fixing how a clone collects non-adjacent rows would be a separate change.

The tests also depend on fixes outside this file that still need checking. A single-line text editor has to hand Up, Down, PgUp and PgDn on to the grid. The painter has to leave the strip of the detail tabs alone. The controller test for Up and Down from an opened editor depends on the editing controller header. Each of these tests should fail for only one reason, so that when one fails it points at the fault behind it.